The fixture's Start helper has no way to capture a thread's results before the thread object goes away. Tests either read results after the thread has finished, relying on the object still existing, or bypass the helper and reset the finished and error state by hand. Tests need one reliable way to capture results while the thread is still alive.

Right now Start resets finished and errorFlag, then starts the thread in slot with a follow-up that copies ErrorFlag and sets finished. A test that needs the thread's output can't hook into that follow-up. FastDetectTest::Search keeps a raw search pointer as a member and reads Hits once PumpUntil returns. That only works if the object is still alive at that point, and the ownership is probably worth a look. The centre test avoids the helper and calls slot.Start with its own lambda. It sets finished = false only after starting, which is the wrong order and probably racy.

I'll give Start an optional callback that takes the IOThreadBase* and runs inside the follow-up, before errorFlag and finished are set. A default-empty std::function keeps the existing callers unchanged. It's captured by value, since the follow-up outlives the call. Both tests then switch to it, and the search member goes away. A test should check that results read through the callback match what the thread produced, and that finished is true only after that read.